The fuzz target for .DAV files only checks that the store does not crash. It opens arbitrary bytes, lists the keys, fetches every item and the admin item, and closes. It never checks that what opened holds together. Silent corruption passes unnoticed: listed keys out of order or missing from lookup, a count that disagrees with the list, a file rewritten although SaveOnClose is off, or stray work files left in the temp folder. The target should assert these properties on every input that opens, so that such bugs show up as fuzzer findings.

Today the harness writes the input bytes to input.DAV in a private temp folder and points DavTempFolder at it. It sets SaveOnClose to false, supplies a fixed password through OnDemandPassword, and calls SetFileName. An EDavError there ends the run early. Otherwise it calls ListKeys, walks GoToIndex and FetchCurrent over every item, fetches the admin item when "DAVCaseSensitive" exists, and closes with SetFileName(""). Nothing it observes is ever compared against anything, so the fuzzer only finds crashes and sanitizer reports, not wrong results.

I want a few invariants that every successfully opened store must satisfy. First, keys.Count() equals store.Count(). Second, the keys come out sorted under DavCompareKeys with the store's CaseSensitive() setting. Third, every listed key is found by LocateKey and the cursor lands on it. A file may legitimately hold keys that compare equal, because fuzzed input can contain them. For those I should not demand that LocateKey lands on position i. The lookup presumably returns the first of the run, so I track the index where the current run of equal keys starts. I then check that CurrentIndex() equals it and that CurrentKey() matches the key there. That behaviour is an assumption about LocateKey I should confirm against its implementation before I rely on it. DavCompareKeys lives in DavLists.h, so that header has to be included.

The other half concerns side effects. With SaveOnClose off, closing must leave input.DAV byte for byte unchanged, so I keep the input as a std::string and compare it with a full binary read after the store is gone. The store may create work files in DavTempFolder, and none may survive the close. Since the folder is private to this target, I list it with opendir/readdir and require that nothing besides input.DAV is left. These checks must run after the TDavStore destructor, so the store moves into its own block. The early return on a failed open therefore becomes a flag. A file that fails to open must also stay untouched and leave nothing behind, and that is worth checking too.

For failures I use a small helper that prints what went wrong, plus the offending keys or file names, to stderr and then calls abort. libFuzzer treats that as a crash and keeps the input, and the message makes triage quick. Plain assert would vanish under NDEBUG, so I avoid it.

Some edge cases need care. The order check must skip the first key, so the previous-key comparison only happens for i > 0. An empty store makes both loops trivial. LocateKey moves the cursor, but the fetch loop calls GoToIndex explicitly, so running the lookups first does not disturb it. The fetch and admin-fetch calls keep swallowing EDavError, because a damaged item is an acceptable outcome. Only the structural properties are asserted.

With these checks the target pins down several things: list and count agree, ordering follows DavCompareKeys for the active case mode, lookup returns the first of any equal run, read-only use never rewrites the file, and no temp files leak. If existing corpora immediately trip any of these, that is a real bug to fix in the store rather than a reason to loosen the harness.